The two flash download benches, one for Cortex-M and one for the 8051, each repeat the same steps to bring up a USB-timed virtual HID bus on a per-process temp socket and point NV_VHID_SOCKET at it. The copies can drift apart. Both benches should start their bus the same way from one shared place, so they keep measuring under identical conditions.

Today each bench's setup builds a socket path in the temp directory from its own name and the process id. It sets BusOptions with usbTiming on, constructs a VirtualHidBus, adds its probe model (CortexMProbe or Mcs51Probe), starts the bus, and exports NV_VHID_SOCKET. The only things that differ are the name and the device. The benches already share the timed-download header, so that header is the natural place for a helper. It takes the name and an owned DeviceModel and returns the bus, or null with the error string filled in.

The error handling stays the same. If Start fails, the environment variable must not be set, and the caller still reports "bus: " plus the error. The socket name has to keep using the pid so that two concurrent runs don't collide. The header now needs <memory>. The bench files drop <unistd.h> and <filesystem>, since they no longer build paths. To check it, I'd run both benches and confirm that the bus starts, the driver connects through the socket, and the download counts are unchanged.